The practice-settings file code lives under the player and ui trees. It reaches into audiolib for the hearing types (channel choice, focus band and spec, hearing settings), so the file format cannot be built or tested without pulling in the player, the UI and the DSP library. The reader and writer, their helpers, and the hearing types should sit in a self-contained formats layer that other code can depend on. The on-disk numbering must stay as it is.

Right now PracticeSettingsFile includes Markers from player/practice, AtomicFileWrite and PlistPrecheck from player/settingsfile, and NumberText from ui. It names audiolib::HearingSettings, ChannelChoice, FocusSpec and FocusBand when it reads and writes channels, focus band, centre, width and gain. So a plain data format depends on the audio library and on widget code. I'm moving the file and its helpers under formats/ and defining the hearing types in formats/HearingSettings.h. ChannelChoice keeps its explicit values 0–4 and its "never renumber" rule, because those numbers are stored in files and passed through the C surface. Audiolib then pulls the types back in with using-declarations and no longer owns them. That keeps any remaining audiolib:: spellings compiling. I still move callers to formats:: directly: SoundEngine, FocusBandDialog, the hearing panel and the tests.

FocusBandDialog's header drops audiolib/dsp/FocusFilter.h for the formats header. Its comment says the fields are held within the filter's limits, so whether those limits are still reachable without the DSP header needs a look.

The plistlib round-trip test only changes its include and namespace. It should keep pinning that a Custom band at 110 Hz with Swapped channels survives, and that hostile input still falls back to centre-cancel only.